When a CA file is given, the client trusts it too loosely and reports its faults too vaguely. A damaged certificate after a good one goes unreported. A truncated file says nothing useful about where it breaks. A FIFO or terminal named by mistake hangs the run. Every other fault collapses into one generic message.

Each problem with the file should be named, with the line where the faulty block begins.

Host checks need two fixes as well. A fully qualified name with a trailing dot should verify and go out as SNI without the dot. A name that appears only in the certificate's subject common name must not be accepted.

Today, `TlsSession::Create` handles a CA file in three steps. It first opens the file with `fopen` so that a missing or unreadable file is reported in the system's own words. It then uses `fstat` to turn a directory away with EISDIR. Last, it hands the path to `SSL_CTX_load_verify_file`. Any failure there becomes "no PEM certificate could be read from it". This leaves three gaps. The probe `fopen` on a FIFO blocks until a writer appears, so a mistaken path can stall the run. OpenSSL's loader can accept a file whose first certificate is fine while a later block is damaged, and it does not say where anything went wrong. And a key-only file, a truncated file and a text file all read the same to the user.

I want to do the reading myself and keep OpenSSL for decoding one block at a time. I open the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then check with `fstat`. A directory still gives EISDIR, anything else that is not a regular file gives "not a regular file", and a size over a 64 MiB cap is refused before reading. The system trust store is a few hundred kilobytes, so the cap only stops absurd inputs. I read in chunks, retry on EINTR, and check the cap again while reading in case the file grows. I considered keeping `SSL_CTX_load_verify_file` and adding a FIFO check in front of it. That fixes the hang but leaves damaged later blocks undetected, so I reject it.

For parsing, I walk the text line by line and remember the byte offset where each line starts. A line of the form "-----BEGIN X-----", with an optional trailing CR, opens a block. I then search forward for the matching "-----END X-----" with the same label. If it never comes, the error names the block's starting line and the missing END line; that is how a cut file shows up. Blocks that are not certificates are passed over, such as keys and CRLs; "CERTIFICATE", "TRUSTED CERTIFICATE" and "X509 CERTIFICATE" count as certificates. For each certificate block, I give exactly its bytes to a memory BIO and call `PEM_read_bio_X509_AUX`. A decode failure names the starting line and adds `queuedReason()` when there is one. A failed `X509_STORE_add_cert` is reported the same way. On success I clear the error queue so nothing stale leaks into later messages. If no certificate was added, the old message "no PEM certificate could be read from it" still applies. That keeps the empty, text-only and key-only cases as they were.

For host names, I strip a single trailing dot when the name is longer than one character. The stripped name is used for the IP-literal check, for `SSL_set1_host` and for SNI. Certificates never carry the root's dot, and RFC 6066 forbids it in SNI. Only one dot comes off, so "localhost.." still fails with a hostname mismatch. The error messages keep quoting the host as the user typed it.

Separately, I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the partial-wildcard flag. Without it, OpenSSL probably falls back to the subject CN when a certificate has no DNS names. RFC 6125 says a CN must never be taken for a host name.

The tests should cover each CA-file case. A good certificate followed by a damaged one must report the second block's starting line. A good certificate followed by half of another must report the missing END line. A FIFO must be refused quickly with "not a regular file". Missing files, directories, text, empty and key-only files keep their messages. On the host side, "localhost." must verify and send "localhost" as SNI. "localhost.." must fail with "hostname mismatch". A certificate whose name appears only in its CN must also fail with "hostname mismatch", which needs a new CN-only certificate and key in the test fixtures.